Reading plug-in manifests costs too much when there are thousands of plug-ins. For each plug-in the reader looks up the library file by its full path, even though discovery has just listed that same folder. Each extension also keeps its own copy of its id, name and factory-method texts, although it already keeps the manifest document alive. I want manifests read with less per-plug-in work, and nothing else should change. The same library must be bound, with the same log lines and the same places searched. Extension texts must stay correct after the registry and everything else let go of the manifest.

Today ReadPluginConfig builds a TManifest from the tree and the file name only. ReadPlugin hands every library to ResolveLibrary, which looks beside the manifest first (the beside-wins-over-DllPath test pins that) and then through DllPath, filling Searched. ReadExtensions copies the local id, the name and the factory method through Manifest.Text, falling back to DefaultFactoryMethod when the factory method is empty. Text converts through Platform().Utf8ToNative only when the tree is not native and the value has a byte at or above 0x80. Otherwise it copies the ASCII as is.

Both costs repeat work already done. Discovery has listed the manifest's folder, so looking at the file beside it again is one more system call per plug-in. The extension holds the document through SetConfigElement, so the ASCII or native texts already sit in the tree for as long as the extension lives.

For the library, I want discovery to attach its sorted listing of the folder's regular files to the document. The reader then takes it with XMLTakeFilesBeside. That call swaps it out, so the document does not carry it afterwards. TManifest gets a FilesBeside pointer that is nil when unknown. LibraryBeside answers only the plain case: a name that is non-empty, not absolute, has no character that TPathRules::EndsFolderPart accepts, and that binary_search finds in the listing. It then sets the library to the location combined with the name. Everything else, including plug-ins whose folder discovery did not list, goes through ResolveLibrary unchanged. I keep that path because only it produces the full Searched list and the failure lines, and only it covers subfolders, absolute names and DllPath. A near miss, such as a different letter case, just falls through to the old search, so the outcome cannot differ. I still need to check that discovery's listing really is sorted by the same ordering binary_search uses. I also need to check that GetLibrary returns the trimmed name, since the existing test writes it with surrounding whitespace.

For the texts, TManifest gets Kept. It returns the tree's own pointer when the tree is native or the value is pure ASCII, "" when the attribute is absent, and nullptr when only a conversion gives the right text. The extension borrows whatever Kept gives, with nullptr slots left alone, and owns a copy otherwise. SetConfigElement must now come before the borrowing so the document is held first. That means it now runs before TrySetPoints, which is harmless because a skipped plug-in is thrown away. A const char* overload of LocalPart uses strrchr so the id's local part is borrowed too. An empty kept factory method borrows DefaultFactoryMethod. The converted branch never needs the default, because Kept returns nullptr only for a value with a high byte, so that value is never empty.

Outside this reader, TORVExtension has to hold its texts in a kept-text type that can either borrow or own them, which means GetLocalID and GetFactoryMethod return by value. When given another element, the extension has to copy what it borrowed before it lets the old document go. The XML document has to carry the listing as a shared pointer, and discovery has to set it.

Tests should pin down several things. Extensions read plain, empty, absent and non-ASCII texts (the last marked by an overridden Utf8ToNative) and report the same values after the registry is dropped. One live document remains at that point. After each extension gets a new element, the values are still the same and one document remains per extension. For libraries, manifests read with and without discovery's listing must bind the same library, log the same lines and search the same places. That includes hidden files and names with a folder part.